Today the service holds one write policy for everything it serves: it is either writable or not, with one optional token that every write must carry. A plant often serves several dictionaries with different owners, so one switch for all is too coarse, and anyone who can reach the port can read every value. Writes should follow each dictionary's own policy and token. An operator should also be able to require a read token for the whole API. A dictionary's write token should also let its holder read that dictionary. The health check and the page's files should stay open so that monitors and browsers keep working.

Right now ServiceApi is built with a single WritePolicy stored in m_Writes. Dispatch checks RefuseWrite(request) against it before looking up the dictionary, and then passes m_Writes.writable into DictionaryEndpoints and Answer. Reads are never checked. The policy has to move to where it varies. The registry is now built with the writes option and hands out shared ServedPrograms, so each ServedProgram can expose its own Writes(). The API then needs only the service-wide read token, so the constructor takes a string readToken in place of the policy. RefuseWrite becomes static and takes the policy to judge against, and Answer loses its writable parameter because it can ask the served program itself. WritePolicy leaves this class for its own header, so ServeCommand's options refer to it directly.

The order in Dispatch changes. I look up the dictionary first and hold the shared_ptr to the end of the request, so a configuration reload can't drop it mid-request. The read check comes next, because a write token of the named dictionary also counts as a read credential, and that means RefuseRead needs the ServedProgram (possibly null). /healthz skips the read check because it tells nothing of the plant. Only after the 404 for an unknown name do I check writes against served->Writes(). OpenSubscription needs the same read check before its 404, so a caller without a token can't probe which names exist. Service routes that name no dictionary get a null served, so apart from /healthz only the read token can pass them.

Tests should pin down several things. With no read token, everything is open as before. With a read token, the API refuses requests without a bearer token and answers 401, but /healthz and the page files still answer. A dictionary's write token reads that dictionary but not another one. Writes follow each dictionary's writable flag and token, and subscriptions get refused the same way reads do.